Saving a document currently builds the whole archive in memory before anything reaches disk, so a large scene briefly needs a second full copy of itself in RAM. Saves should stream to the temporary file in parts as the archive is produced. The file must still replace the target atomically, and the first write failure must be reported once writing ends.

Today PendingFile::Write discards any earlier temporary, creates a new one in the target's folder, sets its mode, writes every byte, and calls fsync, all in one go. Commit then closes the file, renames it over the target and flushes the folder. Because Write can only take the complete byte span, SaveNativeDocument has to serialize the scene into an ArchiveWriter's vector first. I want the archive writer to pass full chunks to the file as it fills, so the file needs a way to add bytes to what it already holds. I'll move the temporary-file setup into a helper that runs lazily on the first append. Write becomes discard, clear the remembered failure, then append. The fsync moves out of the write path and into Commit, so it runs once before close instead of after every chunk.

Failures are the tricky part. The writer calls Append many times from deep inside serialization and can't easily stop partway, so PendingFile keeps the first failure. Later Append calls and Commit just return it, and a failed write discards the temporary. If fsync fails in Commit, I still have to close the descriptor before discarding. Callers need a new flow: create the file, stream through the writer, finish, then commit. Tests should cover several appends producing the exact concatenation, a failing append making Commit return that same failure without touching the target, Write resetting a previous failure, and Commit with nothing written still reporting "nothing was written".